Importing a long animation uses far more memory than it should. Every frame's full dots are held until the end, even frames that "thin for the cable" will drop anyway. A big import can run out of memory, or crawl, before anything reaches the recording. The import should keep only what each recorded frame needs. It should never convert-and-keep frames that are dropped. It should leave the picture and recording untouched if the user cancels, the file is unreadable, or there are too many frames. Separately, when opening a plane picture succeeds but comes with a warning, the user should see that warning.

Today `importAnimation` asks `frames.convert` for every frame and pushes each `DotImage` into a vector, so peak memory is the dots of the whole animation. Only after that does it apply `thinForCable` to pick the kept indices. It then checks the step limit and, for each kept index, places that frame's dots onto the live `Workspace.document().plane` with `placeDots` and calls `DotSave()`. The cost is all those dot images held at once. The frames thinning drops are converted and kept in full for nothing.

Thinning depends only on `durations`, which are known before conversion starts. So I can decide up front which frames survive. I'll build a `keep` flag per frame, all true when not thinning. When thinning, only the indices in `thinned.kept` that fall between 0 and `count` are set. Inside the convert callback, a kept frame is placed and the rest are skipped. The progress count still advances for every frame, so the bar still reaches `count`.

A frame can't be packed on its own, because `placeDots` composes onto whatever the plane already holds, depending on the `Placement`. The result of frame N depends on frames before it, as it does now with the live plane. Placing onto the live plane during conversion would break the promise that nothing changes until every frame converted. Instead I place onto a scratch `VirtualArea` copied from the plane. After each kept frame I keep only `packWindow(scratch, ScrollX(), ScrollY())`, a small packed window rather than dots. Cancel, read error, or too many frames simply drop the scratch. On success I copy the scratch back into the plane and record each window through `Workspace.recordFrame`, passing each result to `report`, instead of calling `DotSave()`.

The frame count for the limit check now comes from the number of windows. That is the kept frames actually converted, so an index past the end is simply never kept, and the old `break` guard is no longer needed. I still need to confirm that `recordFrame` adds the same step `DotSave` did. I also need to check how it interacts with undo entries and observers, since recording many frames may redraw each time. In `openPlaneFile`, a successful open can now carry a message, probably about an origin it could not read. I'll show it before redrawing rather than drop it silently.

Tests should pin down several things. Recorded frames must match what sequential placement on the live plane produced, for each placement mode. Thinning must record exactly the kept frames with the thinned durations. Cancelling, a conversion error, and exceeding the remaining steps must each leave the plane and step count unchanged. After success, the plane must equal the last composed frame. Out-of-range thinned indices must be ignored. Opening a plane file that succeeds with a message must show it once and still refresh the window.